When `telvane-cli set --from-csv` runs a batch with `--json`, the output should be a single machine-readable document. It should list each row with its line number, MAC, outcome, send count and result, and include an overall failure count. That way scripts can tell which devices were accepted and which were not found. The exit code should still signal partial failure.

The CSV batch path already handles mixed rows. The existing test shows a bad column gives exit code 2 with an "unknown column" message, and the valid rows still go through to the simulator as set requests. What is missing is a structured per-row report for the batch when `--json` is given. Without it, a caller cannot tell which MACs answered. I want one top-level object with `failed` and a `devices` array, one object per data row. Each row object carries `line` (the CSV line, so the first data row is 2), `mac`, `outcome`, `sends` and `result`. A not-found row has `sends` 0, `result` null, and a `message` naming the MAC that did not answer.

The test extends the existing CSV test. It rewrites the same file with one real device and one unknown MAC, then compares the exact output text, including the two-space indent and the trailing newline. It expects exit code 1 for a row failure, which is distinct from 2 for a malformed file. It also checks that the set-request count rises to 2, so the JSON run really sends for the good row only. The emitter probably needs to build the whole array before printing so it can put the failure count first.